The simulator's main window has a status line at the bottom. That line can run long when the packet counts reach the thousands, when other devices are named, or when an address nothing answers is mentioned. It gets cut off at the window's first size, and it gets cut off again once the user narrows the window. On the plate board the held-buttons label shares the bar, which leaves even less room. The whole line should always be readable, wrapping onto more lines when it is wider than the glass, so that no diagnostic text is hidden from the user.

Today the MainWindow constructor adds the status label to the status bar with stretch 1. The label stays on a single line, and refresh() only sets its text and the buttons label's text before updating the glass. Nothing tells the bar that the text needs more room than one line. So a long line is clipped both at the window's first size and when the window is narrowed.

Turning on word wrap for the label is the obvious step, but it is not enough on its own. The main window's layout gives the bar the height of its size hint, not the height the wrapped text needs at the label's actual width. To fix that, I'll add a small fitStatusLine() that sets the bar's minimum height. It takes heightForWidth at the label's current width and adds whatever margin the bar keeps around the label. The window then grows to hold the bar. The label's width changes whenever the window resizes, and also because of the plate's buttons label beside it. For that reason I'll install an event filter on the status label and refit on every Resize event, and I'll also call fitStatusLine() from refresh() after the texts change. Before the label is visible it has no real width, so the function returns early. Clamping the margin at zero guards against a bar briefly shorter than its label.

I'll need to declare the eventFilter override and fitStatusLine() in the header. The filter passes every event on to QMainWindow::eventFilter, so other handling is unchanged.

The test should build worst cases. That means a receiver fed 4999 port writes plus one write to 0x27, an address nobody answers, with extra devices at 0x50 and 0x68. It should cover a 16x2 backpack, a 16x2 plate (for the buttons label) and a 40x2 backpack. For each case I'll show the window, check at its natural size, then resize it to 240 wide and process events. For every QLabel in the status bar, the test should confirm that the bounding rect of its text fits inside its contentsRect. It should measure with wrapping when the label wraps, and report the label's text and the sizes it needs and has when it does not fit.